Formatting across the C++ sources is inconsistent. Some long statements run past the column limit, others are wrapped early, brace-initializer lists are packed oddly, one include sits out of order, and short one-line bodies are handled differently from file to file. The code should match the project's configured formatter exactly, so later diffs show only real edits and a format check can pass cleanly.

In this file the kLibrary initializer puts the version block's file-version array and four strings on one line, with the file name alone on the next. In TypeLibraryText, the arguments to the header snprintf-style call are wrapped well before the column limit. Neither is what the formatter produces. Its rules appear to allow a line of roughly 120 columns, to bin-pack arguments, and to place one element per line in a braced list once the list breaks. The other sources show the same rules: long calls and asserts wrap, one-line bodies and lambdas are joined where they fit, an if/else is split onto separate lines, and an include is moved into sorted order.

I'll run the formatter over the tree rather than fix cases by hand, so nothing is missed and the result is reproducible. I won't hand-tune any special layout. Nothing should change in behaviour. The format string and the order of its arguments stay exactly as they are, and that order matters because it must line up with the format specifiers. The existing tests are the check: the type-library text and the automation tests should produce identical results. A format check in CI would probably keep this from drifting again.